Registering the picture types on a Linux desktop causes three problems today. Once the program's entries list every picture type, xdg-mime and gio can start opening GIF, BMP, icons or cursors with it, even where another viewer handled them before; only types with no program should be claimed. The program gives ".jfif" a MIME type of its own when the database does not know the name, although the files are JPEGs; that type should go, along with the older release's leftovers. And after the program is uninstalled, its entries are still offered.

Right now registration claims only the types that no default resolves, and the test's type helper gives an unknown extension such as "jfif" the name "application/x-quenbrook-jfif", expecting a glob for it in the user's MIME data. That check is fair as far as it goes, but it reads defaults only the way our own code resolves them. xdg-mime and gio read the same files differently. A viewer that holds GIF only because the system's desktop database lists it, or the icon type only under an alias, or cursors only through the older defaults.list, has no line in a mimeapps.list. When our verb entries appear in the user's data folder, which is searched first, those tools can hand the type to us. Nothing the user picked has changed, yet the answer has.

So for every type we do not claim, I want registration to write the default it currently resolves into the user's mimeapps.list. It should skip this when the default already comes from a mimeapps.list Default Applications line under the type's own name, which is exactly what the chosen flag from defaultApplication reports. For that check, defaultApplication needs to look through Default Applications in every list before Added Associations, and to include installed entries' own MimeType lines alongside mimeinfo.cache. I could instead stop listing the taken types in our verb entries, but then gio would no longer offer "Add" and "View" for JPEG, and the new tool test checks that it does. Writing down what the tools already answer keeps both behaviours.

For ".jfif", the name-based lookup should ignore our own prefix, so the extension falls through to the JPEG type. The sameContent helper probably lets it borrow another extension's type when PictureFormatOf says the content matches. An older release left three things behind: a package file under mime/packages, a user line pointing the stale type at our class entry, and a class entry listing that type. Registration has to remove the user line through removeDefault, delete the package file, and rewrite the class entry. The unit test seeds all three and expects the line and the file to be gone. After that, GetExtensionClass("jfif") returns the JPEG type, not our class.

Each entry also gets TryExec, holding the unquoted program path taken from the first command argument, so launchers drop our entries once the binary is gone. Exec gains the file-manager mark. That lets the command-line side refuse a view request for a file we do not open, before it reaches a running instance. The quoting expectations therefore change: Exec keeps its backslash escaping and "%%" doubling, while TryExec stays the raw path.

In the unit sandbox, defaults.list makes viewer the default for cursors, so "cur" joins the types that are not unclaimed. The expected user list then holds our class for unclaimed types, nothing new for JPEG (a mimeapps.list already chooses it), and "viewer.desktop;" for GIF, icon and cursor. A second registration must still leave every file unchanged, in bytes and in modification time.

The new test runs the real xdg-mime, gio and update-desktop-database in a temporary HOME and XDG tree, with a symlink to the system MIME folder. It skips when any of these is missing. It records each type's default before and after registration, requires that types which already had a program keep their answer and the rest go to our class, and checks that a .jfif file is image/jpeg both with and without GNOME set. It then checks that deleting our program stops gio from offering our entries.